The particle speaker scene and the greetings scene each carry their own private copy of a textured unit-quad drawing helper, identical in body. That duplication should go. Both scenes should draw the same textured unit square from the shared screen-drawing utilities, so it exists in one place.

Today this file defines draw_textured_unit_quad in its anonymous namespace. It emits one GL_QUADS quad with corners (0,0), (1,0), (1,1) and (0,1) through glVertex2f, each with a texture coordinate equal to its corner. draw_beat_overlay uses it to put the overlay texture on screen. The greetings scene has a byte-identical copy. The shared utilities already provide draw_unit_square, which draws the same quad at z = 0 with no texture coordinates. So the natural home is a textured variant beside it, declared in the same header, rather than one more local copy.

The shared version uses glVertex3f with z = 0 instead of glVertex2f. That is equivalent, because glVertex2f sets z to 0 and w to 1. The winding and the texcoord pairs stay the same. I replace the call in draw_beat_overlay and in both calls in draw_tv_picture, then drop both local definitions. This file probably already includes the shared header for pop_screen_matrices, but I will check. A check should confirm that the beat overlay and the greetings TV picture render exactly as before.